The settings dialog, the control-bar button texts and the other declared study details are each checked in several places. The describe command test searches its output for hand-picked fragments and counts subgraph rows. Other test files keep their own tables of input rows, subgraph rows, button labels and hover texts, and they compare against bare numeric codes. Any change in the study means editing many copies, and the fragment search misses drift in the parts it doesn't list. The full user-visible output of `kovra describe` and `kovra buttons` should be checked in one place, against golden files.

Right now `DescribeCommand.ShowsTheSettingsDialogOfTheBuiltStudy` runs `kovra describe` and looks for nine substrings: the title line, the Frame Size and Frame Algorithm items, the Show Frame History default, a few subgraph rows and the start of the description. It then counts lines indented with two spaces between "Subgraphs" and "Description" and expects 21, meaning the header plus twenty subgraphs. Any line of the output outside those fragments can change without the test noticing. Another test file holds `kInputs`, `kSubgraphs` and `kDescription` tables that duplicate the same data. The buttons test keeps an eighteen-entry `kTexts` table and checks it on bar 0.

Comparing the whole output with a golden file in GoldenOutputsTest covers every line, and there is only one copy to update. So I am dropping this substring test. I keep `NamesTheFileItLoadedNotTheLinkItWasGiven`, because it checks how the path is resolved, which a fixed golden file can't express well. I am also dropping the duplicated input, subgraph and description tables and the optional include they needed. The button text table and `BarZeroWritesEveryTextAndMarksTheFrameSizeButton` go too, since `kovra buttons` output now covers the texts.

I first need to make sure the golden comparison really covers what is lost. One gap is the frame-size button being pushed on bar 0. The remaining Buttons tests still check that button 3 stays pushed after another push, but I should confirm the golden output shows pushed state or that some other test covers it. While I'm in these files, I'm replacing the bare codes 22, 4, 1, 12 and 13 with the named constants, such as `kInputTypeCustomList`, `kButtonPushedOn`, `kDrawingLine`, `kDrawingRectangle` and `kDrawingEllipse`. The header comment of this file should point readers to where the output is now compared.